The blit dispatch table claims every add and subtract kind is supported (plain, keyed, with a rate, and with a rate and key), yet none of them draws anything. A caller asking for an additive or subtractive blit gets "drawn" back while the destination stays untouched, which hides the gap and makes such effects silently vanish. Each of these kinds should actually draw on the same surface-type pairs it already advertises, saturating as expected. Benchmarks can then measure them unconditionally and compare them against SDL's additive blit.

Today MakeTable fills the alpha, blend, blend-key, mix and mix-key kinds from macro-built Row arrays, each entry carrying a real body. The eight add and subtract kinds are handled differently. The six standard ones are written as {true, nullptr} over a local kStandardPairs list. BLT_ADD_RATE_KEY and BLT_SUB_RATE_KEY are written the same way on the diagonal of a local kRateKeyTypes list. So FindBltInstance reports them as existing, but there is nothing to run. The comment says as much: they draw nothing but answer as drawn.

Bodies for each kind are meant to live in the addsub blit headers, one per kind: Add, Sub, AddKey, SubKey, AddRate, SubRate, AddRateKey and SubRateKey. Once those exist, I want the table to pick them up exactly the way it picks up the blend family. That means including the headers, defining one row macro per kind through OWN, and expanding it with ARCBOLT_STANDARD_PAIRS. The two rate-key kinds use ARCBOLT_SAME_TYPE_PAIRS instead, which keeps their narrower, same-type-only coverage. After that each kind gets its own loop in MakeTable, writing {true, r.body}. I could keep the hand-written Pair list and look bodies up per kind, but that would be a second source of truth beside the pair macros. The existing rows already rely on those macros, so I drop Pair, kStandardPairs and kRateKeyTypes. The new row macros are undefined next to the existing ones so nothing leaks past the table.

The risk in swapping lists is a change in coverage. The old kStandardPairs has 26 entries: every laid-out type except PAL8 onto itself, each alpha type onto its opaque twins, and each opaque type onto its alpha twins. The old rate-key list has ten same-type entries, RGB888 included. I still need to check that ARCBOLT_STANDARD_PAIRS expands to exactly those 26 pairs. I also need to check that ARCBOLT_SAME_TYPE_PAIRS gives the same ten types, with PAL8 still left out. Otherwise a pair that used to answer as drawn could start answering as unsupported, or the other way round. Pairs outside these lists should stay default, that is not found.

The semantics belong in the bodies rather than the table, but they shape the tests. Add should saturate each channel at its maximum and subtract should clamp at zero. On sources with alpha, the contribution is probably weighted by the source alpha, much as SDL's additive mode takes an opaque source as full weight. The keyed kinds must skip key-coloured pixels. The rate kinds scale the source by the rate. The packed 16-bit formats need their per-field saturation checked separately, so a carry never bleeds into the next field.

The benchmark currently registers "add" and "add_rate128" only when FindBltInstance returns a body. Once every entry has a body, that guard can go and the cases can be registered unconditionally. It is also worth adding ARGB8888 sources with zero and random alpha, and SDL_BLENDMODE_ADD cases as a reference point. That file then no longer needs the BltDispatch include.

Tests should pin down three things. First, every one of the eight kinds has a non-null body on each pair it previously claimed, and nothing on pairs it never claimed, PAL8 in particular. Second, pixel results at the edges: a bright source onto a bright destination saturates, subtracting more than the destination holds gives zero, a fully transparent alpha source leaves the destination unchanged, and keyed pixels are untouched. Third, one rate-scaled case per family, run across at least one 16-bit and one 32-bit type.